The answer boxes in the drill hold a typed answer to two characters, but the rule is uneven. An input-method commit that is too long is thrown away entirely instead of keeping what fits. A paste is probably handled just as unevenly. A box the number pad has filled with three digits needs a clear rule too. Whatever is in the box, typing should add nothing at or over the limit, and a paste or commit should keep what fits. Separately, closing the calculation notebook with its own close box should do exactly what "けいさんノートを使わない" does.

Today an input method's commit that would take a box past two characters is refused as a whole. Committing "１２３" into an empty box leaves it empty, and only a second commit of "１２" gets anything in. That is not how typing behaves: typing three digits stops after two, it does not erase the first two. The existing focus test spells out the all-or-nothing result, so I am changing its expectation. After the three-character commit the box should hold "１２", with no second commit needed.

The wider problem is that a box can reach its text in several ways: key presses, a paste, an input-method commit, or the on-screen pad. The pad can write three digits, as in "123", which is more than typing allows. I want one rule that holds however the box got its text. A keystroke adds nothing once the box is at or over the limit. A paste or a commit is cut to whatever room is left. Text already in the box is never trimmed, so a pad-written "123" stays "123" after typing "4567", pasting "4" or committing "４".

I considered simply giving the line edit a maximum length. I am probably ruling it out, because a line edit's own length cap truncates text set programmatically as well. That would stop the pad from writing its three digits. So the limit has to apply only to what the user inserts, and it has to count the room left rather than accept or reject the whole insertion.

The edge cases go into a data-driven test. With "12" already there, a typed "3" is dropped. With "1", typing "23" gives "12", pasting "567" gives "15", and committing "２３" gives "1２". Full-width characters count as one each. Pasting "567" into an empty box gives "56". Each row also clears the box and types "98" afterwards. The limit must not leave the box stuck, and erasing must bring back normal typing. The test puts the cursor at the end before inserting, because the rule depends on where the new text lands. It sets the clipboard directly and sends the paste key sequence, so it goes through the same path a user's paste would.

The notebook is the second part. When "mnutukau" is triggered, the drill narrows and the notebook window should sit flush against it. Its left edge is at the available area's x plus the drill's width, and its right edge is at the available area's right. Its minimum and maximum sizes equal its size, so it cannot be resized.

Closing it with its own close box should behave like the "mnutukawanai" action. After the event loop settles, the notebook window is gone. "mnutukau" is enabled again and "mnutukawanai" is disabled. The drill is back to the full available width at its original scale factor (bairitu), and a pad key has the same geometry as before the notebook opened. I suspect the close box currently just hides or destroys the window without restoring the drill. That handling probably still needs a look. The test also opens the notebook a second time, to confirm nothing left over from the close stops it reappearing. The test file needs the clipboard and GUI application headers and the settle helper for this.